A project file's schema can carry rows whose type is spelled in a case other than lowercase, such as "TRIGGER", "Index" or an "Objekt" typed "TABLE". SQLite treats these as the kinds they name, so they run on a save and rewrite or delete plan data. The open and upgrade checks should judge each row as SQLite will, refuse odd rows in one report and leave the file untouched. Rows of our own schema that are only spelled differently should still open.

The shared test support only copies a template and opens it (VorlageOeffnen), or reads rows back as text (ZeilenTexte). It has no way to build a file with these odd schema rows. A normal CREATE statement always stores a lowercase type, so the tests for the open and for the upgrade need to write sqlite_master directly. I will add two string builders that wrap the statement in writable_schema ON and OFF. One inserts a whole row with rootpage 0 and the given type, name, table and text. The other changes only the type of a row that already exists, for a table or index first made the normal way. The SQL text is spliced in through QLatin1String with no quote escaping. That is fine for the fixed ASCII strings the tests pass, but a caller must not pass single quotes.

Some cases have a type that names no kind, like "tabelle", or names a different kind than its text makes. SQLite's own extra schema checks would reject these before our code ever sees them. To show that our check catches them anyway, as a SQLite built without those checks would load them, I will add a small scope guard. It turns SQLITE_TESTCTRL_EXTRA_SCHEMA_CHECKS off and turns it back on when it goes out of scope. It takes a bool so a table-driven case can switch it with its ohneSQLite field. Restoring to 1 assumes that is the default, which is probably right for the test build. The header needs matching declarations, and the test target has to link sqlite3. The tests should check that each refusal names the trigger, view, index or constraint, that the file's bytes are unchanged, and that plan A stays open.